Starting without any display (neither DISPLAY nor WAYLAND_DISPLAY usable) ends the program inside Qt's own abort instead of with a plain message and a proper exit status. The one-window-per-display rule is also unreliable. The bus name is taken from DISPLAY first, whatever platform Qt actually starts on. So two launches in the same session can end up with different names and each open its own window. I want a launch with no usable display to say so clearly and exit as a misuse. I also want every launch on one display to find the same window.

Today `BusName()` reads DISPLAY and falls back to WAYLAND_DISPLAY only when DISPLAY is unset or empty. It then passes the raw string to `InstanceBusName`. It is called separately in `RefuseStart`, in `HandOver` and when constructing `SingleInstance`, all from the environment. Nothing checks, before Qt starts, whether there is a display at all. With none, `Application->Initialize` reaches the Qt platform setup and Qt aborts. A launch that only wants to hand a path to an existing window fails the same way.

The mismatch comes from deciding the key from environment variables and not from the platform Qt really chose. Under a Wayland session with XWayland, DISPLAY and WAYLAND_DISPLAY are both set. If Qt picks the Wayland plugin, the window's name is still keyed on the X display. A launch from a shell where only one of the two is set, or where the platform is forced differently, computes a different name and misses the running window. The same display can also be named in more than one form, so the key has to come from one place that knows how to normalise it.

My plan is to read the display environment once, early in `main`, before Qt sees anything. I choose a display from it, taking into account which platform plugins are actually installed through a small helper in the app layer. If none is usable, I print its failure line to stderr and return `kMisuse`. After `Initialize`, I derive the bus name from the chosen display and the environment together with `QGuiApplication::platformName()`. The name then follows the platform that really started, not a guess made beforehand. That name is computed once and passed into `HandOver`, so the claim and the hand-over can never disagree. I could keep `BusName()` reading the environment and add a null check, but that fixes only the abort, not the key.

`RefuseStart` needs care. When the path is unusable it currently creates a `QCoreApplication` and tries to hand the path to a window. Without a display there is no window to reach, so it should try only when a display was found, using that display's key. A `QCoreApplication` needs no platform plugin, so using the pre-start key there is fine. The path check still comes before the display check. A bad path therefore still reports the path problem and ends through `EndLaunch`, and only a usable path, or no path, runs into the missing-display message.

Elsewhere the hand-over call now has its own shorter timeout, not the bus's 25 s. A hung owner no longer keeps a later launch waiting that long. That matters here because a failed hand-over may fall through to claiming the name. The display helpers themselves (reading the environment, choosing, keying by platform) live in a new app-level header. The core probably gains a display-environment type.

Tests should pin down several cases for choosing. Only DISPLAY set, only WAYLAND_DISPLAY set, both set, neither set, and a variable set while its plugin is missing should each give the expected found flag, key and failure line. Keying by platform should give the Wayland key when the platform name is wayland and the X key for xcb, even when both variables are present. Different spellings of one display should probably map to one key. End to end, a launch with no display should print the message and exit with `kMisuse` without aborting. A bad path with no display should still report the path.